When a script line is not a keyword, label, assignment or call, the compiler drops it with no warning. Script authors never learn that a typo or a malformed line was ignored. Such lines should be reported as warnings, with the file, script, line number and text, so they can be found and fixed.

CompileLine returns void today. It trims the line to MAX_LINEA_SCRIPT, strips spaces and splits it into command and arguments. It then tries CompileKeyword, then a ':' label, then CompileAssignment, and last CompileCall. The comment says anything left over is dropped, so nobody is told. The compiler has no file name, script id or line number, so logging inside it would give a poor message. I'll make CompileLine return bool instead. Keywords, labels and assignments return true, and the final case passes on whatever CompileCall reports. The caller in CScript::Init has FileName, Id and the line number, so it can log a warning with full context.

This only works if CompileCall already returns false when it rejects a line. I believe it does, though CompileLine discards its result today, so I still need to check that it really fails on garbage and not just on empty commands. The header declaration has to change too, with a comment saying what false means, and Init needs Log.h. A test should feed in an unrecognised line and check that it gets exactly one warning naming its line and text, while valid keywords, labels and assignments get none.